Putting a saved bitmap clip back on the clipboard hands the file straight to the system's image loader. That loader never sees the program's own checks on pictures: the size limit, and the checks on run-length data and geometry. So a damaged or oversized file can reach the clipboard, or fail only with a bare "cannot open". I want such a file to be read and checked the same way as everywhere else in the program, and a file it cannot read to be refused with a clear reason.

Today `ClipboardWin32::SetBitmapFromFile` loads the BMP with `LoadImageA` (`LR_LOADFROMFILE | LR_CREATEDIBSECTION`) and throws `FileOpenError` if that fails. It pulls a palette out of the DIB section's colour table through the local `PaletteOf` helper. Then it empties the clipboard and sets `CF_BITMAP` and `CF_PALETTE`, releasing each handle only if the clipboard accepted it. None of that passes through our DIB reader. The reader is now gaining a check that refuses pictures beyond `kMaxPicture24BitBytes`, and a walk of run-length streams that refuses runs outside the picture. A file loaded by GDI skips all of that.

Rather than add checks beside `LoadImageA`, I am dropping the file-loading path from the clipboard layer entirely. The interface entry and its comment go, along with `PaletteOf`. The `handles_win32.h` include goes too, since `UniqueHdc`, `SelectGuard` and `UniqueHbitmap` served only that code, though I should confirm nothing else in this file still uses them. What stays is the general `SetBlock(format, block, palette)`, which already carries a palette when one is given. The caller can probably read the file into a `Dib` and put its block on the clipboard through that. This keeps the clipboard class a thin wrapper and leaves one reader to trust.

Every implementation of the interface, including any test fake, needs the method removed, and every caller needs a look. A test should confirm two things. A valid palettized BMP still arrives on the clipboard with its palette. A file that the reader refuses, too large or with runs outside the picture, raises an error and leaves the clipboard as it was.